Worker threads send messages to a window through its CWnd handle while the window's own thread clears that handle as the window is destroyed. The two threads touch the handle without synchronization, which is a data race. Handle reads and writes should be race-free so that background sends are well-defined.

Today CWnd holds m_hWnd as a plain HWND. The window thread resets it to null as the window goes away, and other threads read it to post or send to the window, so the same field is read and written concurrently with no ordering. The smallest fix is to make the field itself std::atomic<HWND>. A mutex around every access would be heavier, and the field is a single pointer-sized value. The implicit operator HWND and the many direct uses like ::GetClientRect(m_hWnd, …) keep compiling, because the atomic converts to HWND on load.

The conversion does not help in contexts that need a plain HWND from a conditional expression. Examples are `p ? p->m_hWnd : nullptr` in DoModal, AfxPreTranslateMessage, SetWindowPos, and the CPaintDC and CClientDC constructors, and reinterpret_cast of the member in the controls tests. Those need an explicit .load(). The atomic also deletes copy and assignment, but CWnd is already non-copyable. A test would probably run a worker thread sending to a window while it is destroyed, under a race detector.